The cancellation module's read-only classification treats every Get... method as read-only. The GetSimula... dry runs, however, lock and write like their real commands before rolling back. They should not count as read-only. The documented method count should also stop going stale.

Today the header comment on RdmCancelaPedido says the screen calls nine methods. The note on IsReadOnly says it covers "the Get... methods, which change nothing." That prefix rule is wrong for the GetSimula... dry runs. They take the same locks and run the same writes as the commands they simulate, then roll back. Whatever IsReadOnly feeds, probably a read-only transaction or a cheaper path, would treat them wrongly. I want the definition tied to what a method does, not to its name. The implementation of IsReadOnly and any method table still need a look so they match the new wording.

I am also dropping the fixed count from the class comment. A number there goes stale whenever a method is added, and the list in HasMethod is the real source. A test should pin down that IsReadOnly returns false for a GetSimula... method and true for a plain Get... one.